The blurred copy of a picture is kept at full size together with all its halvings. For large pictures the blur radius grows with the picture, which makes the blur slow to compute and heavy on memory. The blurred image is smooth at the scale of its radius, so storing it at full resolution gains almost nothing visible. The goal is to keep large blurs at a reduced size while they still look the same once enlarged on screen. Small blurs should stay exact.

Today `startBlur` converts the picture to a drawable bitmap, takes the radius as (width + height) / 200, and disc-blurs the full-size source over its own extent. `m_blur[0]` is therefore full size, and `blur(scale)` picks levels with the same rule as `picture(scale)`. I want to halve the source first and then blur with the radius divided by 2^halvings. The halving count depends only on the picture's size: two halvings when the radius is at least 64, one when it is at least 32, and none below that. That keeps the radius at the reduced size at 16 pixels or more. I'm putting the rule in static helpers so the result composer, which needs to know whether the blur must be enlarged linearly, can call the same rule. Tests can reach it too.

The stored levels then start reduced, so the object needs to remember the reduction, and `blur(scale)` has to multiply the scale by 2^reduction before picking a level. That way callers still ask in full-size terms. The alternative is making every caller aware of the reduced size, and that would spread the detail around. The helper has to honour `stale` between halvings and return a null image when it turns true. A null source also gives a null result. Tests should pin down that small radii give a reduction of 0 and an exact result. They should also check that the reduced blur, enlarged back up, stays close to the full-size one, and that `blur(scale)` picks the right level.